The BMP code keeps the same file-layout facts in several places: the header sizes, where bfOffBits sits, the palette size, the signature, and the block size for buffered reads and writes. The pixel readers also check row lengths themselves, and they report that refusal differently from the loader. These copies can drift apart. I want one shared description of the BMP layout, and every image limit checked once, in a fixed order, before any reader is built. The readers should then simply trust the row geometry they receive. Files that load today should behave exactly as before.

Right now this source file defines its own copies of the layout. It has `kPixelOffsetPosition` at byte 10, `kHeaderEndOffset` (file header size plus info header size), a 524288-byte `kBlockBytes`, and `kMaxStride` as INT32_MAX rounded down to a multiple of 4. `HasStoredRows` accepts formats from `BPF_Palette1` to `BPF_Rle8`. Both `CBmpFromFileReader` and `CBmpFromMemoryReader` call `CheckedRowGeometry`, which raises `RaiseSizeOfImageTooBig` with a derived maximum width when the stride is too long. The loader has its own `IsReadableFormat`, a separate `kPixelOffsetField`, a hard-coded `kDibWindow` of 1064, and a stream limit of INT32_MAX. The writer has its own `kInfoHeaderSize`, `kGatherBytes` and palette entry size. So the same facts live in three files, and the stride limit is checked in two places with two different messages.

The cause is simple: each file grew the constants it needed. I'll move them into one shared layout header. That covers the header sizes, the palette entry and full-palette sizes, the signature, the chain block size, the decodable-format test and a `Stride` helper. The bfOffBits read moves into one `ReadPixelOffset`, which keeps the existing length check and the signed 32-bit cast. The run-length loader and the file reader both call it. `kDibWindow` becomes the info header size plus the full palette bytes instead of a bare 1064.

For the limits, I could keep `CheckedRowGeometry` in the readers and only share the constants. But then the loader still has to know the geometry to check stream sizes, so the calculation would happen twice. Instead, the loader computes a `CRowGeometry` once from `info.GetRowGeometry()`. It checks that geometry together with the file side limit, the format and the positive size, in a fixed reporting order, and passes it into both reader constructors. A DIB has no side limit, and a run-length DIB is refused there. The readers keep their internal sanity raises, but they no longer raise a user-facing size error.

That puts one edge on the readers. They cast `rows.stride` and `rows.rowBytes` to 32 bits, so this is only sound because the loader has already refused any stride above `kMaxStreamBytes`. I should check that every caller of the two constructors goes through `CheckImageLimits`. I compute `m_rowsPerBlock` in 64-bit with `std::max<std::int64_t>` before narrowing. The memory reader's top-row offset becomes `rows.pixelBytes - rows.stride`. That matches the old `(height - 1) * stride` only if `pixelBytes` is height times stride, so `GetRowGeometry` still needs a look to confirm it. The pixel-offset fallbacks stay as they are: an offset that is negative or not below the file length starts at the end of the headers. So does the 40-byte-header case handled by `PixelsMustFollowHeader`.

Elsewhere, `CBmpToFileWriter` computes its padding through `Stride(rowBytes) - rowBytes` instead of repeating the rounding. `RecordTopDownRows` uses the shared block size for its runs. `WritePalette` fills blue, green and red through the shared entry size. `HasBmpSignature` reads `sizeof kBmpSignature` bytes. The local `kSignature` and the size-limit format string go away.

Tests should pin down the following:
- An image whose stride exceeds the stream limit is refused by the loader with the bytes-per-row message, and no reader is built.
- A file wider or taller than the side limit is refused before the format check.
- A run-length DIB is refused.
- A bottom-up memory image returns its top row from the last stride.
- A file with a bogus bfOffBits still reads from the end of the headers.
- A file shorter than 11 bytes is reported invalid.
- The writer pads rows of 1, 3 and 4 bytes to 4.